The main window has no way to add, correct or carry a person into a working year from the personnel pages. The store underneath already handles these operations. The pages need to offer them, the same way the timesheet button is already on its page, so staff can manage people from the main window.

The TF_Main constructor connects the period commands. It then lets subsystems add their buttons to the pages before the role layout may disable them, and today only attachTimesheetButton(*this) does that. The employee store is being extended with adding, correcting and carrying a person into a year, plus step logging. The UI needs a matching entry point. The simplest fit follows the existing pattern: a personnel header exposing attachPersonnelPages, called right after the timesheet hook. That keeps the main window unaware of the personnel internals and spares it a new set of slots.

Order matters. The call must come before the role layout runs, which the existing comment names as the reason subsystems attach at this point, so that restricted roles still get the new buttons disabled. It is also placed before the m_personal and m_kadry currentChanged connections, and its effect on those connections still needs a look. The store tests cover the data side. Any UI test should check that the personnel actions exist after construction and follow the role restrictions.